Dropping a large mailing-list file, a folder of them or a big block of text on the main window is slow to import. Every address found goes through several rounds of string building and copying before it reaches the list, and the list grows one address at a time with no idea of how many are coming. Imports of multi-megabyte files should run much faster and still give the same addresses in the same order. Progress reports, stopping when the window closes, and skipping unreadable files must keep working as they do now.

Today ImportFile calls ReadAddressesFromFile. That reader scans each chunk itself and passes my handler a QStringList, with one QString built from Latin-1 bytes for every address. AddFound then walks that list and calls addAddress(const QString&), yielding to the event loop after each one. Dropped text is worse. The findEmails hook scans the text, joins the addresses into one string with single blanks, and I split that string again here. So each address is allocated at least once, and for text several times, before the list converts it for its own use. Nothing tells the list how large it will get, so it keeps reallocating as it grows.

My plan is to make the file reader hand over raw bytes, through ReadFileForScanning and AddressChunker::Next/Rest, and scan them here with ForEachEmail. Each address then goes to the hook as a QByteArrayView slice with no copy. For dropped text I scan the QStringView directly. I narrow each match into one reused QByteArray, since an address is ASCII, and drop findEmails from ImportHooks. I could keep the QStringList path and only add reservation, but that keeps the per-address allocations, which are the real cost. Reservation is a separate reserve hook. For text it is simply the number of '@' characters. For a file I count '@' in the first chunk and scale by fileSize / bytesRead. That is a rough guess, but it is cheap, and a modest overestimate costs little.

Lifetime is the delicate part. Add yields to the event loop after every address, so the bytes under the views must not change meanwhile. The reader's contract has to say its buffer stays valid and unchanged while the handler runs, even if the handler lets the event loop run. For text I take a shared copy of the caller's QString first, because something run by the event loop could change or free the original. The hook's contract must also say the view is only valid during the call.

For edge cases, the estimate is guarded by bytesRead > 0 and a non-empty chunk, which avoids a division by zero. If the first handler call carries no bytes, I set first to false anyway, so no reserve is made for that file rather than a wrong one. The last call may be empty, and ForEachEmail on an empty view should simply find nothing. Stopped() is checked per address and after each chunk, as before. The hook owner, probably the main-window list setup, has to accept byte views, supply reserve, and no longer supply findEmails. That side still needs a look.

Tests should pin down several things. A file import must yield exactly the addresses, in order, that the old path gave, including addresses that cross chunk boundaries. A text drop with non-ASCII characters around the addresses must give the same result. Reserve should be called once per file with a plausible count. Stopping partway must end the import promptly, and an unreadable file must still be counted as skipped.